The test sources for the fake control and the player hosting code mix brace and wrapping styles. Functions, constructors, destructors and gtest TEST bodies put their opening brace on its own line, some long lines run past what the rest of the code uses, and include order differs between files. This makes diffs noisy and reviews slower, because every edit invites style churn. I want these files brought to one consistent, tool-enforceable style: opening braces attached, long signatures and expressions wrapped the same way everywhere, and includes in a stable order. Behaviour must not change.

Right now the drawing test file for the fake control uses a brace-on-its-own-line style for every multi-line function-like body. That covers the Surface constructor, its destructor, Surface::at, the free helpers view_of and draw, and each TEST. The helper implementation files for controltest and hosting_test, and the fake control's own drawing code, use the same style. None of this is wrong in behaviour. The trouble is that it does not match the attached-brace style used for class bodies and lambdas in the same files, so anyone touching the code has to guess which convention applies.

The fix is purely mechanical. I attach the opening brace to the signature for functions, constructors, destructors and TEST macros. When a signature plus its member initializer list no longer fits on one line, as with the Surface constructor that takes width, height, fill and an optional top_down flag, I break before the colon. The initializer list then gets its own indented line and the brace goes at the end of it. That matches what the DibSurface and TestBitmap constructors in the other helper files already do with their initializer lines, so the result looks the same across the test tree.

I could hand-edit only the inconsistent spots, but I'd rather apply one formatter pass to all the affected files at once. Hand edits drift again quickly. A formatter also decides the awkward cases the same way every time. One is the long pointer arithmetic in the pixel helpers, which gets split after the plus. Another is the string concatenation in RegistryFor, which gets split around the server operand. A third is the include block, where unistd.h moves ahead of the standard C++ headers. Doing all files together keeps this to a single review instead of a trickle of style noise mixed into real changes.

The edge cases are the lines a formatter cannot shorten. The EXPECT_EQ that compares the logged Draw call against a long literal stays as it is, because splitting the string would only hurt readability, and the tool leaves string literals alone. TEST bodies need a quick look. TEST expands to a function definition, so attaching the brace is fine for the compiler. The include reordering in the controltest helper also deserves a check. Moving unistd.h ahead of cstdio should not change what gets declared, but any include whose order matters on the Windows side should probably be protected from reordering rather than trusted to luck.

Nothing outside formatting should move. The Surface helper still creates its DIB section, selects it, fills it with the given byte, and restores and deletes everything on destruction. The at accessor still maps y to a row using m_top_down. The draw helper still forwards the same arguments to IViewObject::Draw. Every expectation in the opaque, picture, transparent and refusal tests keeps its exact values. I will diff the formatted files ignoring whitespace to confirm that only layout changed.

As for tests, the existing suite is the guard. The fake control draw tests, the player tests and the control tests should build and pass exactly as before, since no logic is touched. If the project has a format-check step, it should be run over these files afterwards so the new style stays enforced and later edits cannot reintroduce the old brace placement.